Downloads today learn their progress and where the finished file went by matching yt-dlp's ordinary console text. That text is fragile. It can also be changed by a yt-dlp.conf that happens to sit in the download folder, and such a file can add options of its own. Audio conversions can also end up with the wrong path. The download should report progress and the final file reliably. It should ignore any stray configuration, and a converted file must never overwrite one already in the folder.

Right now ytdlp_arguments passes only --newline, --no-mtime and a relative -o template, followed by the quality arguments and an optional --ffmpeg-location. The reader then recognises progress and "Destination" lines in free-form console output and guesses the final file from the last destination seen. yt-dlp runs with the download folder as its working directory, so it would load a yt-dlp.conf found there, --exec included. My fix is to add --ignore-config. I also want yt-dlp to emit structured progress and stage records through --progress-template, prefixed with a per-job marker so the reader can split them from other output. The final path should not be guessed. Instead yt-dlp writes it with --print-to-file into a job-owned file, so the function now takes a JobOutputs carrying the marker and the paths file.

There is one subtlety. The file-name argument of --print-to-file is itself an output template, so any '%' in that path has to be doubled or yt-dlp will expand it. I also want a small converts_download predicate, true for audio_mp3 and audio_m4a. The caller can use it to run converting jobs in a private folder and move the results into place without replacing an existing file. The caller, the output reader and the job-files header all change with this. Tests should cover the doubled '%' in the paths argument, --ignore-config coming first, both progress templates carrying the marker, and which quality values converts_download accepts.